The test RoughRegionsRefineFartherThanFlatOnes reads the flat terrain's mesh face count after a second terrain has been created. Creating that terrain can move the table the flat reference points into, so the comparison may read a stale location. The test should compare valid values reliably.

Right now the test builds a mesh for `flat` and then calls MakeTerrain again for `rough`. Only after that does it evaluate `Mesh(flat).faceCount` inside the EXPECT_GT. MakeTerrain hands back a reference, and the terrains probably live in a growable table. Adding the second terrain can reallocate that table, which leaves `flat` dangling. The later read is then undefined behaviour. It may pass by luck, compare garbage, or crash under a sanitizer.

The smallest fix is to copy the flat face count into a local int32_t straight after the flat mesh is built and before the second MakeTerrain call. The assertion then compares against that copy, and a short comment explains why the order matters. I could reserve capacity in the fixture or switch to indices, but that reaches further than one test. Other tests that keep a Terrain& across a later MakeTerrain probably need the same check. The assertion itself stays as it is: rough must have more than twice flat's faces.